The command-line read and write commands can't show what actually crosses the wire. When a device answers wrongly or slowly, the only record is the window's exchange log, so a headless user has nothing to send back when a run fails. The command line should be able to write that same log, one decoded line per frame or event in UTF-8, to a file or to standard error. The user should also be able to give up the fixed 25 ms request steps. Each request should go as soon as the previous answer is taken, optionally after a set quiet gap. Waits, resends and outcomes must not change.

Today the option table and applyOption cover connection, output and targets options. Nothing among them touches the exchange log or the request cadence. The read and write path builds a plan and calls runDeviceExchange. The progress line is drawn from plan.onStep, which exists only when a progress line is wanted. The exchange always keeps the window's 25 ms steps, and whatever ExchangeLog the exchange can record into never reaches the user.

I'm adding three options to the table. --trace takes a file name, or "-" for standard error, and an empty value is rejected with a message saying so. --pace takes exactly "specified" or "fast", and any other word is an error that names the word. --gap is a whole number of milliseconds from 0 to kMaxGapMs. It is checked with the same parseInt pattern --jobs already uses, and the message quotes the bad value. The fields go into CliOptions. trace and gapMs are optionals, so "not given" stays distinct from an empty or zero value. fastPace is a plain bool defaulting to false, which is the same as "specified".

The cross-checks in ParseArgs follow the style already used for --rows and --save. Pace, gap and trace only make sense where an exchange happens, so each is refused outside read and write. --gap only means something with fast pacing, so I refuse it when pace isn't fast. I'd rather fail loudly than silently ignore a gap under specified pacing. One edge to watch is that the check tests o.gapMs as an optional. An explicit --gap 0 therefore still counts as given and still needs --pace fast, and that is intended. The other edge is that "--pace specified" alone on a non-exchange command is not caught, because fastPace stays false. That is harmless, since it is the default.

Elsewhere, the trace path is made absolute before --dir changes the working folder, and "-" is left alone. The exchange command then opens the file in binary mode and truncates it, failing with a message if it cannot be written. The command records into the environment's log if there is one, and otherwise into a fresh log. New lines are drained at every step and once more at the end, then flushed. A trace on standard error replaces the progress line, so the two don't interleave on one stream. onStep must now exist whenever either output is wanted. Pacing goes into plan.pacing. The help text gains the two pacing entries under many devices, each with its default, and --trace under output.

Tests should pin down the following:
- each new message, for an empty trace, a bad pace word, and a gap of -1 or 10001 and a non-number;
- that 0 and 10000 are accepted;
- that gap without fast is refused;
- that all three are refused on a non-exchange command;
- a traced read writes lines to the file and shows no progress line when the trace goes to standard error.